The canvas we use for drawing generated images falls short in a few ways. It has no way to draw an arbitrary polygon. Every fill and shadow walks the whole canvas, even for a small shape on a large image, which makes composing many small pieces slow. There is no way to run a per-pixel colour adjustment over part of an image. Output is PNG only, but some images, such as photos and backgrounds, should be written as JPEG with a chosen quality. I want all of these so content can be built faster and stored smaller.

Today TCanvas::Fill and TCanvas::Shadow both loop over every pixel from 0 to width_ and 0 to height_. At each pixel centre they evaluate the shape's signed distance and blend wherever coverage is positive. That is correct but wasteful. A small badge on a large canvas still costs a distance evaluation per pixel, and shapes such as shadows are sampled far from where they can contribute. Png() builds a TGBitmap and saves it with a hard-coded ".png" extension, so there is no JPEG path. There is also no polygon primitive beside the existing StrokeDistance.

For the loops, I give Fill, Shadow and a new Filter an optional TBox and pass it through a Clip helper. Clip intersects the box with the canvas bounds. It treats an all-zero box as "the whole canvas", so a default-constructed box keeps the current behaviour, and existing callers that don't pass a box should draw exactly as before. I could have tried to derive bounds from the shape itself, but shapes are opaque distance functions, so only the caller knows where one lives. To make that easy, BoxAround takes a point list and a margin and returns floored and ceiled integer bounds. The margin lets callers leave room for antialiasing or shadow blur. With an empty point list the box comes out inverted, and after clipping the loops simply don't run.

PolygonDistance follows the usual pattern. It takes the minimum squared distance to each edge segment and uses an even-odd crossing test for the sign, negative inside. A few edge cases need care. A zero-length edge gives len2 of 0, so t falls back to 0 instead of dividing by zero. For a horizontal edge, the crossing test's first condition is false, so the division by ey never runs. An empty vertex list returns a large positive distance, which means "outside everywhere". Self-intersecting polygons get even-odd fill, which I think is acceptable.

Filter passes the pixel centre and the current colour, read through Pixel, to a callback. It clamps the returned alpha to the range 0 to 1 and stores the result premultiplied into pixels_. This assumes Pixel returns straight, unpremultiplied colour, and that needs a look to confirm. I only clamp alpha, and the colour channels are left as the callback returns them. Encoding already clamps every channel when it converts to bytes, so out-of-range RGB is probably harmless.

For output, Png and a new Jpeg(quality) both delegate to a shared Encode that takes an extension and a quality. Png passes kJpegDefaultQuality, which I expect the PNG encoder to ignore. I still need to confirm that TGBitmap::SaveToStream accepts a quality argument and that kJpegDefaultQuality is declared where this file can see it. The header has to gain the new signatures, the default TBox arguments, Clip, Encode, and declarations for PolygonDistance and BoxAround. Border still needs a look: it forwards to Fill, and whether it should accept and pass on a box as well is an open question.

Tests should pin down several things. A fill with no box must match the previous full-canvas result. A fill with a box must leave pixels outside the box untouched, and a box extending past the edges must be clipped rather than cause out-of-range writes. PolygonDistance needs checks for sign inside and outside a square and a concave shape, distance to the nearest edge, and polygons with horizontal and repeated vertices. For BoxAround I want to check its rounding with fractional points and a margin. Filter should be checked for premultiplication and alpha clamping. Finally, Jpeg output should decode to the right size, and a lower quality should give fewer bytes on a noisy image.